Decoding at reduced scale is slower than it should be, and the cost is in the per-row work that pulls each component's samples into a pixel line. For every output row and component, the code recomputes the source row with divisions and then fetches samples one pixel at a time through two lookup tables, even in the common case where each pixel simply takes the next sample in order. The 16-sample AVX-512 sum for small outputs is also slower than it needs to be. I want this path faster, with output that stays bit-identical.

Today, for each row of a reduced MCU and each used component, the row loop derives sy from r, l.v[c], w.ny[c] and down, splits it into a block row and a sample row, and then fills gathered[c] across every pixel column. Each fill goes through column_block and column_at into s.samples[base + block][row_at + at]. The column tables are already built once per layout, but the row part is repeated for every MCU, and the inner loop is a scalar gather even when it is really a straight copy.

That straight-copy case is common. When l.h[c] * w.nx[c] equals across, every pixel column maps to its own sample: block x / nx at column x % nx, in order. Then gathered[c] is just the concatenation of nx consecutive samples from each of the l.h[c] horizontal blocks. I mark that per component as whole[c] and copy nx samples per block. nx is 1, 2, 4 or 8, so I use a small always-inlined helper that switches on nx and calls memcpy with a constant size. That way each case becomes one fixed-width move, not a variable-length copy. The default branch covers nx of 1.

I also move the row arithmetic out of the MCU loop. row_first[c][r] holds the offset, counted in ints from the component's first block, of the row's first sample: block row times l.h[c] times 64, plus the sample row times nx. This relies on s.samples[l.first[c]] + offset reaching later blocks, which means s.samples has to be one contiguous array of 64-int blocks. The old code indexed each block separately, so I still need to check how s.samples is declared before I depend on this. For components that are not whole, the per-pixel gather stays, now through row plus column_block * 64 plus column_at. row_first has 16 entries, the same bound as the column tables, so down must not go above 16. That is probably guaranteed already, but I want to confirm it.

For the 16-sample sum in the AVX-512 routine, summing into one 64-byte vector seems to let the accumulator spill, which is what the new comment suggests. I split it into two named 256-bit halves, a0 and a1, each multiplied and added from the two halves of the table row, and store both at the end. The arithmetic is the same wrapping uint32 multiply-add per lane, so results do not change. The used == 64 and other-count paths stay as they are.

The edge cases I care about are components whose layout is not whole, such as subsampled chroma where l.h[c] * nx is smaller than across, and the grey and CMYK/YCCK values of kUsed. In those cases the fallback must still read exactly what it read before. Partial MCUs at the right and bottom edges keep using columns and rows as before. The whole-path copy writes all across entries of gathered, which fits in 16 because across equals h * nx.

A test should decode images at each reduction scale across 4:4:4, 4:2:2, 4:2:0 and grey and CMYK inputs, and compare the pixels byte for byte with the current output. It should include image widths and heights that are not MCU multiples, so the edge MCUs and both gather branches get exercised.